The expression fuzzer passes the evaluator any number of input bytes. Real layout items can never hold that many, so long inputs nest expressions deeper than any stored item could. The fuzzer should only feed expressions as long as a layout item can hold, keeping every report a reachable case.

Right now the fuzz entry point copies every input byte into `code` and hands a cursor over all of it to `evaluateExpression`. Copying exactly the input's bytes is deliberate: a read one past the end gets caught. But the evaluator's nesting depth is bounded only by how many bytes it has. In real use the layout reader refuses any expression longer than a layout item can hold, so a fuzzer that accepts arbitrarily long input explores nesting depths no stored database can reach. Deep-recursion findings from those inputs would just be noise.

I'll cap the copy at `maxExpressionBytes` with `std::min<std::size_t>` and include `<algorithm>` for it. Truncating, rather than rejecting oversized inputs, still lets the fuzzer use their prefixes. The copy stays exact to the truncated length, so the out-of-bounds check still works. I'll probably need to confirm that `maxExpressionBytes` is visible here and matches what the layout reader enforces. A useful test is an input of exactly the limit plus one byte, which should evaluate without trouble.